When the pane shows search results, renaming an item that was just created or pasted can pick the wrong row, because results hold same-named files from many folders. The folder context menu also has no way to start a file search in a chosen folder. Both are wanted so that searching works together with the everyday file actions.

Today the callback in MenuContext that starts an in-place edit after a create or paste looks the node up with model->FindByName(LocationName(path)) and edits it only if its Location equals path. In a search-results listing, rows come from many folders and can share a name. FindByName can then return a row from another folder, the Location check fails, and no edit happens. So when the first hit does not match, I fall back to model->FindByPath(DecodeFileName(path)). For results listings, FindByPath now matches both the name and the parent folder kept in the node's Extra. Keeping the Location check after the fallback means a miss still does nothing. A test should create an item whose name already appears in a result from another folder and check that the correct row goes into edit.

For the new menu entry I set context.FindInFolder. It resolves the path through TNamespace::FromPath and opens the pane's find bar on that folder's AbsolutePIDL. The captured pane pointer is checked, as in the rename callback. I offer it only when ArchiveItems is empty, because searching inside an archive is probably not supported. I also need to include PaneFind.h in this file.